Chapters of Office documents are bounded only by how many top-level Blocks they hold. A chapter of a couple of hundred tables, long lists or very long paragraphs can still be far larger than the element and text bounds the rest of the reader expects of a chapter. Opening a big document also costs more memory than it should while the chapters are being cut. Every chapter should stay within the per-chapter element and text bounds, with a single larger Block standing alone. Building chapters must not keep the whole document in memory twice.

Today BuildChapters moves the body into content.bodyParts, counts headings across the parts to pick a split level, and then moves every Block into a growing std::vector<std::vector<Block>> named cut. A new chapter starts at a heading of the split level, once kOfficeChapterBlocks (250) top-level Blocks are held, or around a piece of an oversized Block, which the full flag handles. Each part is released only after all its Blocks have moved. The notes become one more vector, and FillChapter copies a chapter's vector. Nothing looks at how much a Block contains, so 250 Blocks with many Spans, deep children or long text make a chapter of any size. The cut vectors also grow with no reserve while the source part's storage is still alive.

My plan is to stop copying into per-chapter vectors. The importer's Blocks go into one body vector, reserved once to the total count, and notes go into their own vector. A chapter becomes an OfficeChapter, a range [begin, end) over either body or notes. Oversized Blocks are still split with SplitOversizedBlock while they are moved, and a parallel vector<bool> records which entries are pieces. Each part is still swapped away as soon as it has been drained. Heading counting then runs over body directly. I could have kept cut and only added size checks, but that leaves every Block held in two growing containers. Ranges cost almost nothing, and FillChapter already copies Blocks out with CopyBlock, so it only needs to pick the vector and walk the range.

For the bounds, I measure each top-level Block with an explicit stack, to avoid recursion on deep trees. Each Block counts as its Spans, or as one when it has none, and text counts the characters of its Spans. This matches the way the header comment and the new test helper count elements. A chapter ends before a Block if adding it would pass kMaxChapterElements or kOfficeChapterText. The comparison is written as more > bound - min(held, bound) so the sum can never overflow. The existing triggers stay in place: a heading at the split level and the 250-Block cap. The full flag becomes piece[i] || piece[i-1], so a piece both starts a new chapter and closes the one it is in.

Every break condition is guarded by held > 0. An empty chapter therefore always accepts its first Block, so a single Block larger than either bound forms a chapter of its own and is never dropped. Reading piece[i-1] is safe because held > 0 means i > 0. Heading anchors are still written into the Block, now in place in body, which is what FillChapter later copies from. Titles fall back to the stem or "Part n" exactly as before. The notes chapter becomes a range over the whole notes vector.

Every place that iterated chapters as vectors of Blocks needs updating. The anchor walk must visit the range in reverse so document order is kept on the stack. The header loses the nested vector and gains body, notes and OfficeChapter, and its comment should state the new bounds. Other code touching chapters[k] as a vector still needs a look. The destructor definition moves below the anonymous namespace, which changes nothing.

Tests should build documents from many small paragraphs and check two things: every chapter's element count and text stay within the bounds unless the chapter is a single Block, and nothing goes missing across chapters. An allocation budget should confirm that opening a large document no longer costs twice its Blocks.